Keyword recognition currently lives in two near-identical checks: one for an unevaluated call argument, one for a resolved value. Both decide whether an atom is the keyword by comparing its symbol directly with the keyword's symbol. An atom should count as the keyword whenever it holds the keyword's text. Both paths should follow one rule so they cannot drift apart.

Right now `IsKeyword` fetches argument `Index` from the `TFunctionCall` and returns false if it is empty. It then runs its own switch on the dtype. `IsKeywordValue` runs the same switch on an already resolved value. In both, a `dtAtom` matches only when `GetSymbol()` compares equal to `Keyword->GetSymbol()`, a `dtFuzzy` defers to `Equals`, and anything else is false. Two copies of that rule invite them to diverge. The direct symbol comparison is probably also stricter than "the atom holds the keyword's text". My plan is to have the atom case ask the value itself whether it holds the keyword's symbol text, through `HoldsSymbol`, rather than comparing symbols from outside.

Rather than patch both switches, I'll keep the rule only in `IsKeywordValue` and reduce `IsKeyword` to the null check plus a call to it. That means moving `IsKeywordValue` above `IsKeyword` so it is declared first. The fuzzy path and the false result for every other dtype stay as they are. A missing argument still yields false. Callers of either function keep the same signatures, though the stricter-to-looser atom test could change which forms are accepted, so their uses still need a look. Tests should cover several cases. The keyword should be recognised both as an unevaluated argument and as a resolved value. An atom with the keyword's text should match in both paths. A non-atom, non-fuzzy value should be rejected. A fuzzy value should still go through `Equals`. An absent argument index should return false.